The sidebar takes the whole application model even though it only reads a few of its stores. Because of that it redraws on changes it does not care about, and it is tied to AppModel more tightly than it needs to be. It should depend on just the parts it shows, and its tests should set it up the same way the window does.

Right now Sidebar is built from a single AppModel. The window builds it the same way. The window also redraws its whole frame whenever almost any AppModel signal fires. I'm splitting the window so each part follows only the stores it displays. The monitor inputs helpers now take a MonitorStores made of the feed, the system tools and the scan session, not the model. The sidebar's badges and its disk footer most likely come from the scan session and the monitor feed. So Sidebar gets those two as explicit arguments next to the model. The model stays because it still handles route selection. I'm passing the stores in rather than having Sidebar pull them out of the model itself, so the dependency shows in the constructor and a test could hand in different stores later.

RootView now builds it with the model, scanSession(), monitorFeed() and the parent. The three Sidebar tests need the same update. In these tests the stores come straight from the fixture's model, so section titles, row clicks selecting routes, the "0 KB free of 0 KB" footer and the missing largeFiles badge should behave as before. The tests should still pin down exactly those behaviours.